When two runs of the program save into the same folder at about the same moment, both can pass the "file changed since you last read it" check before either has renamed its new file into place. The later rename then silently overwrites the other run's save, with no question asked. Saves from different runs into one folder should be serialised from that check through the final rename, so that a later save sees what an earlier one put in place. If another run keeps the folder busy too long, the save should fail with error 70 rather than hang. This applies to single saves and to group commits alike.

Today OpenReplacing makes the change check at the open. It compares the target's stat against the stamp this run remembered and asks MayReplace if the two differ. After that, the temporary is written and only later renamed over the target when the writer closes. Nothing spans the gap between that check and the rename. Another run of the program saving the same file can run its own check, see the old stamp, and rename afterwards, so one of the two saves replaces the other unasked. The header comment even concedes that a change made "while this writer writes is replaced unasked". That is tolerable for an editor, which I cannot coordinate with, but not for a second copy of this program.

The fix I want is a save lock per folder, taken before the check and held through the rename. I'll use flock on a descriptor of the folder itself rather than a lock file. A lock file would leave litter beside the user's files and would need its own cleanup after a crash, and flock goes away with the process. The lock is per folder and not per target because the rename happens inside the folder and group commits touch several targets there. To find the right folder I need the resolved one, which MakeTemporaryBeside already computes through realpath. So I'll split that resolution out into ReplacedFile and have both the open path and MakeTemporaryBeside use it. That way the lock and the temporary agree on the folder even when the target is reached through a user's link.

flock conflicts between separate opens even within one process. Two writers of this run in the same folder would therefore block each other. To avoid that, FileTable gets a FolderLocks that hands out a shared_ptr per folder and remembers it by weak_ptr, so the run's writers share one lock that is released when the last of them lets go. Waiting uses non-blocking attempts polled every 20 ms for up to kWaitMs (2000), then kErrFolderInUse. EINTR retries. Any other error, and a folder that cannot be opened for reading, yields an empty lock and the save goes unlocked. I'd rather degrade on file systems without locks than refuse to save there. The program's own files take no lock, since no other run saves them, and grouped files don't lock at open.

OutputFile has to carry the lock. Its replacing constructor takes it, and it is reset right after PutInPlace in the close path and in the path that drops the temporary. A declined or aborted save must not keep the folder busy.

For groups, Commit takes the locks after closing the group's open files and before ChangedHeldTargets. It takes one per distinct folder, in sorted folder order, so that two runs committing overlapping groups cannot deadlock by taking them in opposite orders. The locks must stay alive through the last rename of step (10), so the vector probably has to live in Commit's scope past the rename code, which I still need to confirm. A lock that cannot be had is raised as error 70 naming a file of that folder through RtRaiseOnFile. The group then ends without Commit, which removes its held files. The header comments for steps (1) and (8) need rewriting to match.

Tests should cover several cases. A second process holding the folder's flock makes a save wait and then fail with error 70 after about the wait limit. A lock released within the limit lets the save through. Two back-to-back saves from different runs make the second one ask. Two writers of one run in the same folder don't block each other. A group spanning two folders commits while another run commits the reverse set, with neither deadlocking. An unreadable folder still saves.